Restoring a backup archive into a folder is not robust against the process being killed partway. Each file about to be replaced is first moved into a hidden work folder under a numbered name. If the process dies at the wrong moment, the user's original file is missing from its place and is only recoverable by hand, if at all. The hidden `.restore-` folder is also left behind for good. A killed or crashed restore should never lose a user's file. The next restore should put such files back and clear away what the dead one left.

Today zExtractAll makes its work folder with mkdtemp as root + "/.restore-XXXXXX" and removes it through a small Cleanup destructor. It unpacks every member there and then moves each one into place. An existing target is first renamed into work + "/.replaced/" + the member's index. If the process is killed after that rename and before the new file is renamed in, the target name is empty. The original then sits under a bare number in a folder nobody looks at. The destructor never runs, so the folder outlives the crash. Nothing on the next run recognises it or recovers from it.

I want two things. First, a replaced file should not leave its name empty at all where the file system allows it. Second, a leftover folder should be recognisable and repairable on the next run. For the first, I keep the original aside with link() as a second name instead of renaming it, and fall back to rename only when link fails. With a link, the original stays at its name until the extracted file's rename replaces it atomically. For the second, the aside copy has to carry its path relative to the target folder rather than an index. A later run can then tell where it belongs without any record of the members. So the aside folder mirrors relFolder, built with makeFolders inside it, and mkdir for the aside folder happens lazily, with EEXIST tolerated.

Telling a dead extraction's folder from a live one in another process is the hard part. A fixed name or a timestamp would not do. The shared WorkFolder class holds a flock on the folder for its life, and a killed process lets go of it. WorkFolder::removeLeftovers(root, kWorkPrefix, putBackAside) runs before each extraction. My callback walks the `.replaced` tree of a dead folder. For each regular, non-symlink file whose name under root is absent (lstat fails with ENOENT), it calls renameNoReplace to move the file back. If something already stands at that name, either the new file or the original still linked, the aside copy simply goes with the folder.

Undo changes to match. When a step replaced a file, renaming the aside copy over the target restores the original in one atomic step. The unpacked file is thrown away, which is fine because the work folder goes anyway. When nothing was replaced, the new file is renamed back into the work folder as before. The failure message for creating the work folder now takes its errno from make's return value.

I also sync root once every member is in place, and undo if that fails, so the renames are durable before I report success. I need to check that syncFolder exists with that signature among the file utilities. As written, only root is synced, not any subfolders the members landed in.

Tests should cover several cases. A cut-off extraction with an original sitting only in `.replaced/sub/name` gets that file back at sub/name on the next run, and the leftover folder is gone. A target that already exists is left alone by the put-back. A work folder held by a live process is not touched. A failure partway through the moves restores every original with its content, both when link works and when it falls back to rename. A successful extraction leaves no `.restore-` folder behind.